make-disc-image's argument handling is ad hoc. It accepts exactly two arguments, or four with --base third, and anything else gets the usage text and status 64. Because it only counts words and checks one position, a misplaced option such as "--base 100" given alone is taken as a folder and an image name. The tool should check its command line the same way the other testkit tools do, so that users see consistent behaviour across the kit and option-looking words are not mistaken for paths.

Right now main checks argc and one string comparison. If argc is 3, the two words are used as folder and image without looking at them. If argc is 5, argv[3] must be "--base" and argv[4] is parsed with strtoull in base 16, rejecting empty or trailing text. Every other shape prints the usage string to stderr and returns 64. So "make-disc-image --base 100" is read as a folder named "--base", and any general option a user tries on the other tools is treated here as a path or a usage error.

The testkit already has a shared argument check under testkit/tools that takes argc, argv, the usage text and the options the tool knows. It returns an exit status when it has handled the command line itself, and nothing when main should carry on. I will call it first and return its status when one comes back. I will pass {"--base"} so the option this tool really has is not rejected. I'll keep the existing count and position check after it, because the shared helper probably does not know that --base must come third and take exactly one hex value. The usage text becomes a single local so both paths print the same words. Exactly what the helper accepts or rejects still needs a look, so that I describe the tool's behaviour correctly. The pointer and reference spacing in this file also moves to the right-hand style (char **argv, const fs::path &) to match the formatting elsewhere.

Tests should pin down several cases. The valid two-argument and four-argument forms still work. A bad hex base still gives the "not a hexadecimal base" message. Wrong counts still print the usage text and return 64. A misplaced or unknown option gets whatever status and output the shared check defines, the same as the other tools, rather than being taken as a folder.